The decipher failure test hard-codes single quotes around the two directories the CLI searched when no program is named. Temp or install paths containing quote characters, or a change in how the CLI quotes paths, would make the check fail. The expectation should follow the CLI's actual quoting of paths.

Right now, in FailedDecipheringEndsTheRunWithoutStaleData, when c.program_named is empty the test builds its expected substring by hand. It takes the parent directory of lone and the canonical work directory and wraps each in a literal apostrophe pair joined by " or ". That copies the CLI's quoting rule into the test. If a path contains an apostrophe, or the CLI escapes or quotes paths in some other way, run.err no longer contains that exact text. The test then fails even though the message is correct.

I want a single quoting helper, Quoted, in the tarn2lumora::testing namespace. It should probably mirror how the program formats paths in messages. The test composes the expected "X or Y" string from it, and I add the using declaration. I keep the string in a named local, places, so the HasSubstr call stays readable. The else branch still quotes c.program_named with literal apostrophes. That name is a controlled test value, so I leave it as it is. Quoted itself still needs to be checked against the CLI's real formatting, so the test keeps exercising the message text rather than a shared implementation detail.